Two log lines in the maintenance steps read awkwardly. The line that ends a repair joins its notes with " ; ", but notes that are full sentences keep their final full stop, so a stop lands in front of the semicolon. The mmaps line always says "threads", even when the count is 1. The line that closes a repair should read as one sentence with no stray stops, and the mmaps line should use the singular for a single thread, in the same way other counted log lines are being fixed.

Today the repair path logs "réparation terminée : {}" using fmt::join(report.notes, " ; "). The notes are used exactly as written. A note such as the missing-manifest one ends with "contrôlée.", so the joined line reads "contrôlée. ; configurations régénérées". The mmaps line formats "({} threads)" with the raw thread count, so one thread comes out as "1 threads".

For the notes, I am writing a small helper, joined_notes, in place of fmt::join. It views each note as a string_view, drops one trailing '.', and puts " ; " only between notes. It drops only one stop, so a note ending in "..." still keeps two dots, which I accept. The notes themselves stay unchanged, because the full report still shows them as whole sentences. Only the log line trims them. I am not doing this inside the format call with a projection, because a free function is something a test can call directly. An empty list gives an empty string, the same as fmt::join. For the thread count I use util::count_of(threads, "thread", "threads") from util/text.h, which other files are adopting for the same kind of counted phrase, so this file needs that include.

Tests should pin down joined_notes on three cases: two notes where the first ends in a stop, a single note, and an empty list. The mmaps test that looks for the logged line has to build the expected text with count_of as well, so it stays correct on a machine where half the processors comes to one.